The runtime print cycle in the toolbox ignores two things. The first is the station's chunk-size and notification-channel settings. The second is the runtime label's own stored binding and flag values, because it always uses the panel's binding. Large backlogs therefore do not drain in chunks, and PostgreSQL notifications cannot trigger immediate checks. The main window should pass both to the cycle.

Right now FrmToolbox builds the RuntimeCycle with only a binding source, which is the lambda returning m_databasePanel->binding(), plus the journal file. When loadRuntimeSettings runs with RuntimeSettingsUse::Run, it applies the runtime binding to the panel and starts the cycle. The cycle has since learned to claim one chunk per check and to LISTEN on a channel, and it can prefer a label's stored binding over the source's. None of that is reachable unless the window supplies the label database and the station settings.

I will point the cycle at m_database once, right after constructing it. The label database does not change, and the cycle reads the label on every check, so the window does not have to resync it. I will load StationSettings from m_settings in the Run path just before start. useStationSettings drops the kept batch, so the new chunk size and channel apply from the next connection. Tests should pin down three things: the backlog drains chunk by chunk, a notification causes an immediate check, and the label's own binding wins.